The settings dialog gives no way to have the program start automatically when the desktop session starts. Users who want it running after every login have to set up a desktop autostart entry by hand. I want a dialog option that does this for them. If the entry cannot be written or removed, the dialog should tell them why.

Today the dialog's save group holds the sta/si JSON check boxes. OnOk reads the fields, calls model_.Apply with the choices and the theme name, stores geometry and closes. Nothing in it touches the desktop's autostart folder. The settings presumably already carry an Autostart flag, or will need one, probably still to check. The dialog header needs a new check box member beside siJsonCheck_ and a step in OnOk after Apply that asks the model to write or remove the entry. I pass the running program's path from applicationFilePath so the entry follows wherever the binary is installed.

Failures reuse the refusal notice hook, so its comment needs widening to cover this second message, and tests can script it instead of a modal box. The model should only remove an entry when the option was on at opening, so it leaves alone an entry the dialog did not make. After a failure, the setting should reflect what the folder actually holds. Tests should pin the on-to-off removal, the leave-alone case, and the notice on failure.